In the 32-bit limits tests, two checks stand alone although they belong with others. The check that the library's unit ceiling fits within what the string type can hold is its own test. The growth test that depends on that fact runs whether or not it holds, so a bad ceiling would show up as a confusing std::length_error. Format widths past the ceiling are also tested apart from the other "refused before any allocation" cases. I want the growth test to stop at its own precondition, and all the refusal cases for the quarter-giga-unit ceiling to sit in one test.

In the 32-bit branch, TheCeilingIsWhatTheStringHolds makes a single EXPECT_LE that kMax is no more than UTF16String().max_size(). GrowingTowardTheAddressSpaceCeiling then appends 64 MiB chunks until the string's ceiling or the address space stops it, and it expects each append either to hold every unit or to raise and change nothing. That expectation only makes sense if the library's ceiling is not above max_size. Otherwise the string itself raises std::length_error, which is not the library's error. Because the two are separate tests, a broken precondition gives one failure and then a second, harder-to-read failure in the growth test.

I'll move that comparison into the growth test as its first statement and make it an ASSERT_LE, so the test stops there with a clear message. It stays a plain comparison. I'll keep the comment that explains why the ceiling is tied to the string, shortened to fit inside the test. After that, the separate test has nothing left to check and can go.

FormatWidthsBeyondTheCeilingAreRefused checks that "%*s" and "%*d" with a width of static_cast<int>(kMax) + 1 are refused under "Text::Text" and leave an empty Text unchanged. That is the same promise DoublingAQuarterGigaUnitTextIsRefused makes about t + t, Replace and Concatenate: past the ceiling, refuse before allocating. So I'll move the two calls into that test, after the Concatenate check, and widen the comment above it to say that format widths are refused too.

The local `empty` does not clash with `text`, and the format lambdas never touch the 2^28-unit text. They run while that 512 MiB text is still alive, but since they are refused before padding or digits are made, they should allocate nothing large. The width expression still relies on kMax + 1 fitting in an int on 32-bit. It already did in the old test, and that doesn't change. The ExpectRefused calls keep the same labels and origin string, so the coverage is the same, just grouped by promise. The 64-bit branch and UTF8SourcesBeyondTheCeilingAreMeasured stay as they are. Elsewhere, ForEachUnitString is changing to check text.substr(0, end) for ends of text.size(), at + run and at, in place of resizing the string between checks. That is a separate simplification, and it does not affect these limits.